The sources have drifted from the project's formatting style. Some statements run past the line width, some wrap where the formatter would not, and one aggregate table is packed several entries per line. The code should be reformatted to the house style so formatter checks and diffs stay clean, with no change in behaviour.

In AskPoint, the `names` table of widget object names (PointXLabel, PointXEdit, PointXUnit and the Y equivalents) is written as two rows, the second hand-aligned under the first. The configured formatter probably lays this out differently: both rows go on one line after the opening brace. The contents and the loop over `axis` that uses them stay exactly as they are. The same kind of drift shows up elsewhere. There is a long `Legend.push_back` in FlowIntoColumns, the legend heading push, and the packed `rows[]` initializer in the DesignFile test, which goes to one entry per line.

I am touching layout only, so the object names that tests or style sheets find widgets by must stay byte-identical. In the plan-range header, the trailing unit comments move into one comment block above the constants. That keeps the meaning while letting the declarations fit. No new test is needed. The existing tests, including the corner-range rows, should still pass unchanged, and the formatter should report nothing left to fix.